When reading or sending the LAN or Wi-Fi set-up fails without any error text from the player, the error box comes up empty, and the user cannot tell what went wrong. The box should at least name the action that failed, so the user knows whether reading or sending broke and for which network.

Today CSetupDlg::Load and OnOK call ShowCommandError with no argument. That helper only shows g_pSetupManager's GetCommandErrorText, which is probably empty when a status reply has no errcode, so the user gets an empty OK box. ShowCommandError is changing to take a whatFailed string and hand it to a shared CCommandError::Show together with the manager. The manager's text still comes first, and whatFailed is used only when there is none. This dialog has to pass its own wording. I pick the message from the flag it already has: lan in Load and m_bLan in OnOK. That keeps reading versus sending and LAN versus Wi-Fi apart, which is better than one generic "operation failed" line.

The other callers of ShowCommandError, such as the access-point dialogs, need the same treatment so everything builds. A test should fake a NoErrcode fault on Load and on Send, in both LAN and Wi-Fi mode, and check the exact box text. A second check should confirm that a real error text from the player still wins over the fallback.